The panel's element list can create check boxes and radio buttons, but not date (calendar) elements or multi-line edit elements. Panels need both. The canvas panel should be able to build them through its element list, just as it builds the other element kinds.

Today VoPanelElementList has factory methods for each element kind, ending with CreateVoPanelCheckBoxElement and CreateVoPanelRadioButtonElement, plus a generic CreateElementOf<T> template. The canvas panel wrapper VoCanpusPanelX forwards to these factories and then binds the element to area-owned windows, such as the shared number edit. A calendar element and a multi-line edit element will need the same treatment: the area's calendar popup and its shared multi-line edit. So the list needs named factories that the panel can call. I declare them with elaborated class specifiers, because these element types belong to a higher area. That way this header doesn't have to include their headers or add forward declarations, and it stays light.

I could have had the panel call CreateElementOf<T> directly. But keeping named entry points matches the existing pattern, and each kind can apply its own initialisation there. The definitions probably call the new InitCarenderElm and InitMultiLineEditElm style helpers, but I still need to check the list's source file for that. Tests should pin down that a multi-line element created through the panel is bound to the area's shared edit. They should also check that a press lays that edit over the element and shows its value, and that losing focus hands the text back with the change reported once.